The relay server is getting its own per-client connection type called RelayPeer, which the server now keeps its clients as. The test suites already have a helper in arbelon::test with that same name: a raw socket peer that the hostile-client and soak tests use to send arbitrary bytes and record what the relay answers. These test files pull in both namespaces, so the bare name becomes ambiguous or misleading. The test helper should get a distinct name that says it is the raw, byte-level peer. The tests should build and behave exactly as they do today.

The hostile-clients test drives the relay through a test helper, arbelon::test::RelayPeer. It is a plain QTcpSocket wrapper. It connects to the viewer or filmer port, sends whatever bytes it is given, keeps the records it receives, counts them by type, and notes whether the server closed the connection. The fixture keeps these helpers in m_attackers as unique_ptrs. newPeer creates one and attacker brings one to a given stage. Every test case holds them as RelayPeer references, and the storm test connects to &RelayPeer::connected.

The server is moving away from a RelayConnection-only model. Accepted descriptors can go to worker threads, so the server now keeps its clients as RelayPeer pointers in m_conns and calls abortWith and onPeerClosed on them. That type lives in arbelon. This test file has `using namespace arbelon;` and also `using arbelon::test::RelayPeer;`. The using-declaration and the using-directive then offer two candidates for the unqualified name RelayPeer, which probably makes the lookup ambiguous. Even if it resolved, a reader could not tell which peer a line means. The clash has to go on one side.

I am renaming the test helper, not the server type. The helper's own source already files it under a "raw peer" section, because what sets it apart is that it speaks raw bytes and not the protocol politely. RawRelayPeer says that. The server's RelayPeer is the real domain concept, and that name belongs to production code. I could also drop the using-declaration and spell out arbelon::test::RelayPeer everywhere, or stop importing arbelon wholesale. Either way every test would keep two same-named classes, one qualification away from confusion, and dropping the using-directive would mean qualifying every builder and constant in the tests. A rename is mechanical and ends the ambiguity for good.

Everything that names the class has to follow. In this file that means the using-declaration, the element type of m_attackers, the return types and definitions of newPeer and attacker, every local reference in the test cases, and the member pointer &RawRelayPeer::connected. That pointer matters most, because a missed signal pointer is a compile error, not a silent change. The helper's implementation changes with it: the constructor, connectTo, stopReading, count, onReadyRead, and the connects to its own connected signal and onReadyRead slot. HonestFilmer and HonestViewer derive from it, so their base initialisers change too, and the header declaring the class needs the same treatment. That still needs a look. The soak test uses the helper heavily, through Member::peer and signal connections on connected and recordReceived, so it is renamed in the same pass. I will grep for any remaining bare RelayPeer inside arbelon::test code and check that each hit really means the server type.

Behaviour must not move. The helper keeps its m_counts(16, 0) table, its closedByServer logic based on m_selfClosed, and its read-buffer trick in stopReading. The assertions stay as they are: the QTRY_VERIFY on closedByServer, the client-count comparisons with their 30000 ms timeout, and the answer counts.

No new test is needed. The real check is that both test binaries compile against the new server and that every existing case passes unchanged: recordInEveryState across its data rows, garbage, bodyBeforeHelloIsNotBuffered, halfWrittenRecord, viewerThatNeverReads, filmerThatNeverAcknowledges, the thousand-connection storm and chatFlood. If any of them starts failing, that points at the server refactor, not at this rename.